The Juno soulmate-sign reading only knows dates inside its table's years, so anyone born outside that range gets no sign. Every birth date from 1 January 1900 to 31 December 2100 should get Juno's sign. The table's answer is used inside its years, a computed sign is used outside them, and any other date gets nothing.

Today the only lookups here take the year, month and day as text. They are `junoSignOn` and the range-specific `FindJunoSign…` functions, and they answer only for dates the table covers. The sign input forms are switching their lookup callback to take a QDate, so this file needs a date-based `junoSignOn`. Neptune and the lunar nodes get the same treatment. For a valid date between 1 January of `FirstYear` and 31 December of `LastYear`, I keep the table authoritative and just forward to the text overload. I use `monthNames()` for the month text so the existing parsing stays the single path. Outside that span I look the date up in a constexpr list of sign changes at 00:00 UT, pulled in from a generated include, through the shared `computedSignOn` helper. I convert its optional `Sign` with `signName`.

An invalid QDate fails the range check, so it falls through to the computed lookup. I expect that helper to return nothing for it and for dates past 1900–2100, but that still needs a look. Tests should cover the edge days on both sides of the table, 1 January 1900, 31 December 2100, the days just beyond those, and an invalid date.